When queued operations cannot be replayed, the outbox replayer retries at one fixed interval for as long as the server stays unreachable, so a long outage keeps hitting the network at the same rate. An operation stored after the queue has emptied may sit until the connection changes or the user signs in again. A successful answer to some other request does not send the queue either. I want retries that back off up to a ceiling and start from the short step again when the connection returns, the user signs in or a drain succeeds. Newly stored operations should get a retry, and a live server answer should trigger a drain, within limits.

Today the replayer is built from the outbox service and a single delay. The test fixture passes 20ms and the product's retry is described as 30 seconds. A drain that keeps an operation arms one retry at that delay, and the next failure arms the same delay again, so the rate never changes however long the server stays away. The tests only ever pick a short or a long fixed delay. Nothing in them exercises growth or a reset.

I plan to replace the delay with a small pace value that holds a first step and a cap. Every retry that still keeps the operation doubles the next delay, and the cap bounds it. The test needs to see this, so the replayer exposes whether a retry is armed and what the next delay will be, plus a way to run the drain-with-retry step directly. Running the step directly means a test using hours-long steps never waits on a real timer. With a first step of 1h and a cap of 3h, the failing drain at start arms a retry and the next delay reads 2h. One more failing drain gives 3h, and a further one stays at 3h.

Three events reset the pace: connectivity coming back, a sign-in, and a drain that empties the queue. After a successful drain nothing is armed and the next delay is back at the first step. When the online flag flips or a sign-in arrives, the drain that follows still fails and arms the first step again, so the next delay is again 2h. I considered resetting only on connectivity, but a sign-in means the failure cause may have changed, and a success means the old backoff no longer describes the server.

The pace needs a trigger other than a failed drain. Otherwise an operation enqueued after the queue drained waits, probably until the next connectivity change or sign-in. So storing an operation while nothing is armed has to arm the retry. The test for this drains successfully first, then enqueues while unreachable. It checks that a retry is armed, that paced replays happen, and that once reachable the queue empties and nothing stays armed.

A server answer to some other call is strong evidence that the server is reachable, so it should drain at once. It must not bypass the backoff, though, because every call in the app would then cause a replay. My rule is that one answer-triggered drain that keeps the operation disables further answer drains. A paced or connectivity drain enables them again. An answer while nothing is pending sends nothing. The test counts replays exactly. The first answer causes a replay, the second does not, and after a connectivity drain succeeds and a new operation is stored, an answer sends it at once. A final answer then does nothing.

The other call sites have to follow. The fixture constructor takes the pace, and the fixed-delay tests pass equal first step and cap of 30s, since they only need no retry to fire. The connectivity integration test currently relies on the product default. It will pass {30s, 30s} explicitly, so the test no longer depends on the product pace. Whatever calls the replayer's answer hook from the HTTP layer, and the product's choice of pace, still need a look where the replayer is wired up.